When a report mark holds a long value and is refitted to its text, it can grow to the full page width and be pushed left until it starts at the very edge of the sheet. That edge is the unprintable part of an A4 sheet, so the start of the text is lost on paper. A mark that has to move or grow to fit its value should stop at the 10 mm printable margin and never be cut off by the printer.

Today `ReportComMark::fit_to_text` caps the mark's width at the owner's `page_width()`, wraps the text within that width less `kTextMargin` on each side, and then clamps the left edge to between 0 and `page_width - width`. A mark as wide as the page therefore lands at x = 0. The page width is the printable width of an A4 sheet (190 of its 210 mm), but marks are placed from the sheet's left edge. So x = 0 falls in the 10 mm strip where printers do not print. I scale the 10 mm by the page width, rounding with `std::lround` of `page_width * 10 / 190`, so it follows whatever pixel width the owner reports. The text's room and the width cap both use `page_width - margin`. The clamp's upper bound becomes the full page width less the mark's width. Because the width can no longer exceed `page_width - margin`, that bound never falls below the margin, and a mark shifted left to fit stops there. I still wrap it in `std::max(margin, …)` so the clamp range cannot invert.

The lower bound stays 0. A mark the user already placed left of the margin, and that fits, is not moved. Only marks that had to be pushed left get the margin. Height handling is unchanged. With no owner, the margin is 0 and the measuring box behaves as before. A test should pin three things for an owned page: a long value's width never exceeds `page_width` minus the margin, a mark moved to fit starts at the margin and not at 0, and a short mark keeps its position.